A reply header that begins with "HTTP/", such as "HTTP/1.1 200 OK: x", is currently treated as a new status line. It resets the reply's framing checks partway through the head, so badly framed replies can slip past. Only the real first line of each head should count as its status line.

Right now OnHeader treats any line that starts with "HTTP/" as a status line. It parses a status from that line, and it clears location_ along with the rest of the per-head state. So a server can send a bad Content-Length or a "gzip, chunked" Transfer-Encoding, then a header that only looks like a status line, and the checks that framing_.Sound() relies on start over partway through the head. A 101 reply can be disguised as a 200 the same way. The cause is that the code decides by the line's content and not by its position in the head.

I'll track position instead, with a flag that starts out true and is cleared once the first line has been handled. When the blank line ends an interim (1xx) head, I set the flag again, so the next head's first line is still read as its status line. Checking the prefix more strictly would not help, because a header's text can copy a real status line exactly. The class needs the new member initialised to true. The tests should cover a status-like header after an oversized Content-Length, after "gzip, chunked", and inside a 101 reply, and each of these should still be rejected as badly framed.